When the settings dialog is opened from the tray icon, the main window was hidden or minimised. The dialog then appears wherever that window was last left, not where the operator is looking. In that case it should open centred on the screen. Opening it from the visible main window should work as before.

Today ExecSettingsDlg builds a TfmSettingsDlg on the owner and runs exec(), so Qt places it relative to AOwner. DoSettingsDlg calls ShowMainWnd(true) first. When the window was hidden in the tray, that restores it to its old spot, which may be far from where the operator's attention is. I add a third parameter with a default of false, so any other caller probably keeps its behaviour. DoSettingsDlg records whether the window was hidden or minimised before it restores it, and passes that flag along.

When the flag is set, I move the dialog before exec. Its rect centre goes to the centre of the screen's availableGeometry, which keeps it clear of the taskbar. I use the owner's screen and fall back to the primary screen when there is no owner. If neither gives a screen, I skip the move. A test could check that the dialog's centre lands near the screen centre only when the flag is set.